When the main window closes while a request to the service is still waiting, the program sits until that request times out. A service that never answers can leave it hanging for a long time. Closing should end such requests promptly instead of waiting them out.

Right now finishWorkers in CMoviraMainDlg asks the import to stop. If the workers haven't ended, it spins a QEventLoop with a kEndPollMs timer until workersEnded() is true. A worker stuck in ApiConnect only ends when curl gives up on its own timeout, so the loop keeps the program answering the window system but cannot shorten the wait. I want a way to cancel the requests in flight. ApiConnect will get a transfer-info callback that aborts when a generation counter moves, and ApiCancelRunning bumps that counter. A generation, rather than a sticky stop flag, means requests that start afterwards run as usual.

In finishWorkers I call ApiCancelRunning before waiting, and again on every poll that finds workers still running. A worker may begin its next request after the first cancel, and that request would start in the new generation. The window test should show that finishWorkers returns without a watchdog releasing the held connection. The ApiConnect test should show that a cancelled request returns 0 with the response untouched, and that the next request still succeeds.